Building the needle index in the Needles constructor is slower and hungrier than it should be. It briefly creates 65,536 separate small vectors, one per possible two-byte prefix, only to copy them into a flat table and throw them away. This costs a lot of allocation for every Needles built, even with few needles. The index should contain exactly the same entries, in the same order, without that temporary cost.

Right now the constructor fills a `by_pair` vector of 1 << 16 inner vectors, pushing each multi-byte needle's index into the bucket chosen by `pair_of(n[0], n[1])`. A second loop then builds the prefix sums in `pair_start_` and appends each bucket onto `pair_ids_`. The result is already a flat CSR-style table, so the 65,536 buckets are pure scaffolding. I'll swap them for a counting sort. The first pass, which already walks the needles to fill `single_`, also counts per pair into `pair_start_[key + 1]`. An in-place prefix sum turns the counts into starts. I size `pair_ids_` from `pair_start_.back()`, and a second pass scatters ids using a cursor array `next` copied from the starts.

I'm not sorting each bucket or keeping a map of only the keys in use. That would change the lookup shape or the ordering. The counting sort keeps both the layout and the order inside each bucket, which stays ascending by needle index because both passes walk `i` upward. Single-byte needles are left alone, and needles of length zero go in no table. A test should build Needles over several needles that share a prefix, plus some single-byte ones, and check that lookups return the same ids in the same order as before. It should also cover an empty needle set.